When a one-line text area's text changes a few characters at a time, such as a running clock, the area's document lags behind what is on screen until some other event reaches the area. Assistive tools read the document, so they get stale text. The document should always hold the text shown, without losing the cheap redraw. That fast drawing must also stay correct when the line moves to a new sub-pixel position or is wider than the area.

Today `LineText::Show` draws the changed cells and sets `pending_`. The area then reads its text through `Pending`/`Shown`, and `Settle` writes the shown text into the document only when a non-paint event arrives, a paint reaches outside the line's cells, or `SetText` cannot use the fast path. Until then the document is wrong for anything that reads it. `Measure` has two further faults. It clears the glyph images only when the font, the text colour or the base colour changes, yet it overwrites `baseline_` and `height_` on every call. The images were drawn at one sub-pixel baseline and cell height, so after the line moves, stale images could be reused. `Measure` also never checks that the line fits in the viewport, and `Flush` may draw straight into the backing store without the viewport's clip. A line wider than the area could therefore be painted outside it.

I'll drop `pending_` entirely. Instead of lagging, the area puts just the changed characters into its document right after `Show` succeeds with a non-empty change. I'm not calling `setPlainText` there, because relaying out the whole line is the cost this path exists to avoid. The area still calls `Reset` on every non-paint event, since an edit may move the line. In `Measure` I'll compute the baseline before the cache check and make the baseline and viewport height part of the glyph key. I'll also return false unless `viewport->rect()` contains `line_`, which leaves the area to draw the text itself. Once `Pending` and `Shown` are gone, `Text()` and `Settle` in the area go too, and the header comments need updating. Tests should check three things. After `Show`, `toPlainText()` equals the new text. Shifting the baseline by a fraction of a pixel redraws the glyphs. A line overflowing the viewport falls back to a full repaint.